Every caller that opens a text input has to follow the open with a separate first refill and a failure check; otherwise a file that opens but cannot be read goes unnoticed. The fuzz harnesses and the tools repeat this step. Opening should report an unreadable input by itself, so callers cannot forget the check.

This fuzz harness opens list.ini and then checks `list.refill() || !list.failed()` on its own before passing the input to `tunehdr::header_is_the_list`. The tunelist harness does the same with list.def, and the console helper `open_input_or_exit` wraps the identical pair. The rule is the same in every place, so it belongs in `text_input::open`. That function will return `refill() || !failed_` after it attaches the file. A successful open then means the first buffer has been read or the file is simply empty, and a read error counts as a failed open. Because open now does this, the extra check in the harness can go. Its `FUZZ_CHECK(list.open(...))` stays, and it now covers the read as well.

The separate text_input and text_output headers are being merged into one `textio/text_stream.h`, so the two includes here become that single include. I expect a test to pin down three cases. An empty file still opens successfully. A read failure on the first refill makes open return false. After an open, the first line is already buffered, and `header_is_the_list` and `refuse_output` work the same as before without the caller doing any prior refill. Anything else that still calls refill right after open should probably be looked at, since that call is now redundant.